The test double for the main view no longer compiles against the reworked view interface. The window model moved out of the measure code, and the view now plots single trace points, sets the pointer shape over the graph and drives a values window. Tests need a recording view that still builds and lets them check these calls.

RecordingView implements MainView for the core's tests and counts model changes, repaints and close requests. It also records whether the message window is visible and which texts it showed. It includes "measure/WindowModel.h", but that header now lives at "model/WindowModel.h". MainView has also gained plotPoint as a pure virtual, so without an override the test view is abstract and cannot be built. The other new hooks, setPointerShape, showValuesWindow, hideValuesWindow and showValues, have empty defaults. Relying on those defaults would compile, but tests could then not see what the core does with the pointer or the values window.

I fix the include path and override all five hooks. plotPoint only counts calls, since its kind and index matter less than the fact that a point is drawn without a full repaint. The values-window show and hide calls get separate counters. The pointer shape and the last ValueTexts are stored, and ValueTexts' defaulted operator== lets tests compare them directly. Tests should be able to tell incremental plotting apart from repaints.